File-system details are handled in scattered places. The file helpers define their own stamp of size, times and file identity, and the folder lock makes its own low-level check of what sits at the lock's place. File copies also say nothing about permissions: a replaced file's permissions may be lost. I want these looks at the file system kept in one place, and copies that keep the permissions of the file they replace.

Today this header declares its own Stamp struct: existence, size, modified and changed times in nanoseconds, device and inode, compared with a defaulted ==. The folder lock keeps a private kindAt that calls lstat and returns the file-type bits of the mode. It does this so that a pipe at the lock's path is never opened, because opening it would wait for a writer. I mean to move both into a shared System unit. FolderLock then compares a kind enum (Missing, File, Folder, Pipe) instead of S_IF constants, and sys/stat.h leaves that file. The coarse-clock note in the Stamp comment should probably travel with the struct. Here I keep Stamp as an alias of System::Stamp, so stampOf and every caller that compares stamps stay as they are, and the header includes System.h. The lock's logic must stay the same. Anything that is neither missing nor a regular file counts as NotAFile. A missing path, a file or a pipe can be taken over, and so can a folder, but only if it is empty.

copy() should work a piece at a time rather than holding the whole file. It should also give the finished copy the permissions of the file it replaces, or the source's permissions when nothing was at `to`. Its comment has to say so. The refusal of folders, devices and files beyond kLargestFile stays. Tests should pin stamp equality across the alias and FolderLock's answers for a pipe, an empty folder and a non-empty folder. They should also check that a copy keeps an existing target's mode, or takes the source's mode when there was no target.